The test sources are laid out by hand and are not consistent with each other. Some files put the opening brace of a function on its own line, others keep it on the same line. Trailing comments are sometimes one space from the code and sometimes two. Wrapping is uneven: some lines run far past the width used elsewhere, and some lambdas or aggregates are split where they would fit on one line. In the template end-to-end tests, this makes the case tables and trace strings hard to compare and turns unrelated edits into layout noise. The tests should follow one formatting style everywhere. No test's behaviour should change.

Right now the foundation end-to-end tests are laid out by hand. In FoundationsGiveOnlyConvexCornersAtEverySize the Case table packs several entries onto each line, so the plain size entries sit three to a line and the octagon and circular entries with dims share a line, and they are hard to scan. The SCOPED_TRACE that joins kind, size and the three optional dims breaks at arbitrary points. Elsewhere a short lambda that only types "3.5" into IDC_SIZE is spread over three lines, a ternary picking between the 27.50 m and 14.00 m messages runs past the width the other lines keep, and a trailing comment on the element field has three spaces before it.

There is no bug underneath this. The layout is simply inconsistent. Other test files show the same drift: functions with the brace on a new line, single-space trailing comments, and aggregates wrapped by eye. So I want one formatter style applied across the test sources, not one file fixed by hand. I'll apply it mechanically with the project's formatter configuration. That gives me one line per entry once an initializer list no longer fits, attached function braces, two spaces before trailing comments, and a column limit wide enough that the one-statement lambda collapses onto one line. Fixing only the worst lines by hand would leave the other files inconsistent, and the next edit would bring the mismatch back.

The edge cases are all about meaning, because none must change. The dims arrays stay braced exactly as before, including the empty {} entries that rely on null pointers in the trace expression. The ternary inside messages.find has to keep both string literals byte for byte, because the EXPECT_NE depends on the exact message text. The trace string still concatenates the same parts in the same order. Only line breaks move. I also need to check that reflowing does not merge or split any string literal and does not touch comments that carry meaning, such as the note that fine meshes pass the huge-model limit.

The same pass runs over the dialog tests, the analysis tests and the equivalent-load dialog tests. It rebreaks their case tables, the Run lambdas and the long restraint initializers in the same style. Other test files probably need the same treatment, and I'll run the formatter over the whole test tree so nothing is left half-done.

No new test is needed, since behaviour does not change. What pins this down is that the existing suite passes unchanged and a formatter check over these files reports no differences. It would be worth wiring that check into the build so the style cannot drift again.